Item rows work when filling runs in-process, but a job handed to the separate filling worker arrives without its item identifiers, its item texts and the document's refusal. The worker then fills documents without repeating item rows and loses any refusal. The job should reach the worker whole, so both paths give the same result.

jobFrame serializes a FillJob and its PlannedDocument into a QDataStream frame: the records, the sheet count, the range text, the trace, the document number and line, the output and the replace flag. serveJobs reads them back in the same order. The job now carries job.items (identifiers plus a list of per-item texts), which fillItemRows in the Excel path and FillItemRows on the Word side consume. The document also carries a refusal. Neither is written into the frame, so on the worker side both come back empty.

I append job.items.identifiers, job.items.items and document.refusal at the end of the frame, and read them in the same order in serveJobs. Appending keeps all the existing fields where they are. The existing check of s.status() after the reads probably turns a short frame into a plain return, but both ends are presumably built together; that still needs a look. QDataStream has built-in handling for QStringList and for QList<QStringList>. The type of refusal needs a look to confirm it streams. A test should round-trip a job with several items and a refusal through jobFrame and serveJobs. It should check that the identifiers, the item order, every text and the refusal come through unchanged, including a job with no items.